The design check shows misleading figures at the edges of what it accepts. A quantity that is really tiny but above zero reads as a bare "0". A huge one can come out in exponent notation. A slip in the fill factor, such as 0,000001, produces absurd window sizes and fill percentages of many digits. A corrected turn count can read zero. An empty fill factor is also treated differently by the window and by tremira-calc --check. Every figure should read as a sensible positive number or as a short message, and an empty fill factor should mean the usual 0,35 everywhere.

Right now figureOf turns a known reading into text through rounded(), which scales, rounds or ceils, and calls FormatDouble. Nothing checks the result. A copper area of 0,3 mm² rounds to 0 decimals and shows "0". A volts-per-turn figure under half a thousandth does the same at 3 decimals. The test winding's K′, the actual induction and the strike ratio skip figureOf and call rounded() directly, so they share the problem. The comment on kSmallestInput and kLargestInput promises that inputs in range keep every figure "a plain finite number". Finite is true. Plain is not: combinations near 1e6 and 1e-6 can reach the point where FormatDouble switches to exponent form, which is 1e15.

Every figure in the check is a physical quantity above zero. A "0" is therefore never the truth, only a figure below the last place shown. My plan is to split rounding from formatting. roundedTo returns the double, and rounded() stays as the formatting wrapper. A positiveFigure helper then looks at the rounded value. If it is 0, the helper says "меньше" followed by one unit of the last place and the unit, such as "меньше 1 мм²" or "меньше 0,001 В". If it is at or above 1e15, it says "слишком большое число". Otherwise it returns the formatted number. figureOf gains a unit argument and hands off to this helper. K′, induction and strike ratio call it directly, with an empty unit for the ratio. loadVoltage can stay on rounded(), because the load formula starts at 20. With Rounding::Up the needed window ceils, so any positive value shows at least 1 and the zero branch never fires there.

The fill factor is where the wild numbers come from. The existing upper bound of 1 stays. I add a lower bound of 0,01, since wound wire fills around a third of a window and anything under a hundredth is a typing slip. The 0,01 case still gives a needed window of 99800 mm², which is a plain number. Even in range, the fill percent can be four digits when the window is far too small. The only thing such a figure says is "too small", so a percent that rounds above 999 shows "больше 999 %". One that rounds to 999 stays a number.

An empty fill factor is handled in two places today. The batch code in AppendCheckColumns substitutes kDefaultFillFactor itself. The window passes the text straight through, where readPositive probably reports it as not given. I move the default into readFillFactor: blank text reads as kDefaultFillFactor. The batch code then passes the field through unchanged, the header comment on DesignCheckInput should say that empty means "0,35", and the form gets a placeholder showing 0,35 so that a cleared field still tells the user what it is taken as.

correctedTurns can also produce zero when the measured volts per turn exceed the voltage. RealToInt16 succeeds with 0, and the user sees "0" turns. I make that read "меньше одного витка".

The tests should pin down several things. An empty and a blank fill factor both behave as 0,35. A factor of 0,01 is accepted with its 99800 figure. A factor below 0,01 gives the "нужно не меньше 0,01" message. Figures that round to zero give the "меньше …" messages with their units, a huge fill gives "больше 999 %", and zero turns give the turns message. A PrintTo for CheckFigure will make failures readable. The batch fuzzer should drive the check columns too, probably asserting that the fill percent column never holds an exponent or a bare zero. I still need to look at how its column indices line up with the output.